When the user stops an encode, the encoder often reports that as a failure. A read or write cut short by the stop surfaces as an error message and a failed exit. A stop that lands before the first picture can also leave a broken or empty output behind. A stop should end quietly with the stopped status and drop the partial output. An unexpected empty result without a stop should be reported as a real error.

Today runEncoder treats everything during setup or encoding as either an EncoderError or a generic exception. Both print a message and return ExitFailed. The reading thread's wrapper swallows WriterGone but records everything else as an error. Once the stop signal can interrupt I/O (the input probe now raises StopRequested, and writer creation can be cut short on a FIFO), those interruptions arrive in the same catch blocks. They also come as plain EncoderErrors when a read fails because of the stop. So I need a StopRequested catch in the thread wrapper that swallows it like WriterGone, and one in setup and in the encode block, these two returning ExitStopped after discarding the writer where one exists. EncoderError handlers should check stopRequested() first and return ExitStopped without printing. A genuine failure that happens to coincide with a stop gets masked, but that is acceptable.

After the reader joins, framesWritten() of zero needs its own path. With a stop, discard and return ExitStopped rather than finish a pictureless file. Without a stop, throw "No picture was written to …" so it is reported as a failure. discard() now leaves an existing file at the path untouched, so calling it is harmless. I also move discard before the fprintf in the generic handler for consistency. Tests should cover: a stop during open, during reading, and before any frame, each giving ExitStopped with no stderr output and no file left; and an input that yields no frames without a stop, giving ExitFailed with the message.